Exporting the recipient list always writes an Excel 97-2003 (.xls) workbook. That format cannot hold a list longer than its row limit, and users who want a modern Excel file cannot get one. A target name ending in .xlsx (in any letter case) should produce an Excel workbook. When an .xls export would overflow, it should fail with a clear message that says how many recipients the format holds, how many the list has, and that the user should export to .xlsx instead.

Today exportDataset collects the header and every dataset row into rows and hands them to saveXls, whatever the target is called. The callers also force the .xls extension. The main window appends ".xls" to every chosen name, and the CLI export appends it unless the name already ends in .xls. I'll make the choice by file name: a case-insensitive ".xlsx" suffix routes to saveXlsx and anything else stays .xls. I'll expose that check as a small public predicate so MainWindow and runExport use the same rule and stop appending ".xls" to .xlsx names.

For .xls I'll check the size before writing. If rows.size() exceeds xls::kMaxRows, I throw XlsError up front. The count in the message subtracts one from both numbers because the header takes a row, so the user sees recipients, not rows. Checking first means the writer never starts a file it cannot finish. Tests should read back .xlsx output independently, probably with openpyxl. They should also cover an over-long .xls export that throws, names .xlsx, and leaves no file behind.